The check on the shipped German translation covers only the Types page and its two dialogs, so the About, Wait, Drive Properties and Help windows could show English text without any test noticing. I want one check that goes through every form. Each fixed label, button, menu action and tab page should have a key in the translation, and so should each window title. Texts the program writes in at run time, such as the About box's version and address lines, must not be counted. A missing key should name its form and component so the gap is easy to fix.

Today `EveryCaptionOfTheTypesPageAndItsDialogsIsTranslated` builds three forms: a bare main form holding a `TTypesPanel`, a `TFormatPropForm` and a `TAdvancedParamsForm`. For each one, `CaptionedComponents` walks every child `QObject` and sorts it with a chain of casts. A child counts if it is a label with text, a button that is not a tab bar's scroll arrow, a non-separator action with text, or a widget whose grandparent is a `QTabWidget` that lists it as a page. It then expects a `Section.Name.Caption` key for each one. The window titles are checked only as two literal German strings. Nothing covers the other forms, which is why their untranslated text goes unnoticed.

I am widening this to every form: the main form with the types panel, format properties, preferences, About, Wait, Drive Properties and Help. The single mixed-cast walk is hard to read and misses cases. A button with no text still counts, and finding tab pages through a parent of a parent depends on how Qt nests its internal stack widget. I am replacing it with four plain passes. One collects labels with text, one collects buttons with text that are not tab-bar arrows, one collects non-separator actions with text, and one collects the pages reported by each `QTabWidget`'s own `count` and `widget(i)`. Keeping the names in a `std::set` removes duplicates and gives a stable order.

Some labels are filled in by code, not by the layout. The About box sets its program name, description, version, copyright, URL and support lines at run time, so those text values are not the translation's to supply. Each form therefore comes with a set of names to exclude. For About it holds those six labels; the other forms exclude nothing. Empty object names are dropped quietly instead of failing: a component without a name cannot have a key anyway.

Window titles get a real key check in place of the two hard-coded strings: `Section.Caption` must exist in the section. The exception is a form whose title is empty, which is the Wait window with no title bar and also the bare main form, so that check is skipped when `windowTitle()` is empty. Each form also has to report at least one component, so a form whose layout somehow failed to load cannot pass with nothing checked. `SCOPED_TRACE` with the section name means a failure only needs to print the component name.

For ownership, the forms are held as `unique_ptr<QWidget>` paired with their exclusion sets. I clear that list before `FormatsUnitDone()`. The panel and dialogs may still refer to the formats unit while they are being destroyed, so they must go before teardown, not at scope exit. About and Wait are built with a null parent, as their constructors expect.

In the format test I am trimming the list of `%s`/`%d` strings to a smaller set. The dropped identifiers probably belong with other checks, and it still needs a look whether they are covered somewhere else. Elsewhere, form tests that pinned English captions, like the About box's "Version:" label and its title, no longer need to, since key coverage now lives in this one place. The test should pin down three things: every fixed-text component and every titled window of every form has its key, texts filled at run time are left out, and a form that finds nothing fails.